The "no index" sentinel is written in two ways across the codebase. Some places use a named not-found constant, and others use a bare -1. This covers meanings like "any theme", "any language", "no match" and "empty slot". The "-1 means any, otherwise must be equal" test for theme and language filters is also written out by hand in several places: import, word filtering, reports and test-candidate selection. I want one name for the sentinel and one shared way to express the filter test. That keeps the meaning consistent and stops the copies from drifting apart.

In the import run, `importWord` bails out when `place` returns `kNotFound` for the theme or the language. `place` itself returns `kNotFound` when an IntoExisting target is out of range. It returns it again when AddNew has nothing matched while the other side is unmatched and Skip, and when it falls off the end of the switch. `addOrOverwrite` compares `findWord`'s result against the same constant. `passesFilters`, however, spells the test as `options_.themeFilter == -1 || options_.themeFilter == sourceWord.themeIndex`, and the same for language. Meanwhile `ImportOptions` defaults its filters and targets to a literal -1. So one value carries two spellings, and the any-or-equal test is hand-copied in the general word filters, the report filter, and `isCandidate` in test preparation.

I am settling on a single name, `kNoIndex`, for both the not-found result and the "any" filter value. The alternative the code suggests is to keep `kNotFound` and add a separate "any" constant. But both are -1 and are compared against the same index fields, so two names would just invite mixing them. Alongside the rename, the any-or-equal check becomes a shared `passesFilter(filter, index)`. Import, reports and `isCandidate` call it. The general word filters gain a `passesThemeAndLanguage` helper and keep the knowledge-band test on top. The knowledge-filter sentinel also gets compared against `kNoIndex`. `place` keeps its existing branches unchanged; only the sentinel's name changes there.

This has to be a pure rename. It only stays behaviour-neutral if `kNoIndex` is -1 and `passesFilter` returns true exactly when the filter equals `kNoIndex` or matches the index. I'll confirm both where they are defined. Every `kNotFound` user must move over, including the catalog name check, new-word refusal, `IndexedDictionary` and `WordTextIndex` comments, the UI test assertions, and `firstWordShortOfVariants`'s -1 return. After that I'll check whether any stray -1 sentinels remain.

Tests should pin down a few things. Default `ImportOptions` must still import words from every theme and language. A specific theme or language filter must still exclude other words. An out-of-range IntoExisting target must still drop the word. AddNew with the other side skipped and unmatched must still add nothing. `findWord` on a missing word must equal `kNoIndex`.